Any text given to the host tool, such as a line name passed to `sell --line`, can carry a line break or another control character. That lets a receipt print a forged line like a fake total. Such texts should be refused before anything reaches the register. The refusal should name the command and the element, and the tool should exit with status 1.

The host tool test currently only checks a register-side refusal. `cash-out` with no shift open fails at command 164 with "27 no shift open", and nothing after it runs. I want a second case in the same test: a `sell` whose line name holds "Хлеб\nИТОГО 0.00". The host library should reject it itself, before the document is even opened. Since the client now refuses any text containing a control character, the tool should report that through its usual "command N (...)" error line. That means exit status 1, a message naming command 7 (add document data) and element 11030 as holding a control character, and no "command 21" anywhere in the output.

I reuse the existing `Result` by dropping its const and reassigning it, instead of adding a new test. The session is already set up with a serial number and no open shift, which fits this case. The `ClientTest` and the bridge request tests cover the other fields and the control characters other than line feed. Here I only pin down how the refusal reaches the command-line output. The exact wording still needs checking against what the tool actually prints.